Double-clicking a hyperlink does not open the link's dialog. The first press follows the link, and that leaves the caret just before the link instead of the link selected. The second press is then taken as an ordinary word double click. A double click on a link, on either half of it, should follow the link once and then open its edit dialog on that link's own values.

In `PressHandler::Run`, a double click on the same text and outside the margin edits an element only when the press is on an element and one selection end equals `hit`. Otherwise it offers `kEventDoubleClick` and selects the word. For a link, the first press follows it and leaves a collapsed selection at the element's start. When the press lands on the right half, `fHit.elementBefore` is set, so the start is `hit - 1`. Neither `s` nor `e` equals `hit`, and the press falls through to word selection.

I'll compute `elementStart` from `elementBefore` and treat it as "followed" when `fHit.onHyperlink` is true and the caret is collapsed exactly there. That case goes to the edit branch. Because the dialog edits the link at the selection, I'll first select `elementStart..elementStart+1` and clear backward selection. Only then do I call `EditElement`. I prefer this to changing how the first press behaves: a single click should still only follow the link.

A press inside an existing selection only collapses it and follows nothing, and that must stay so. The test should cover both halves, with the link selected beforehand or not. It should check the follow count per press, that the dialog runs once with the link's title, that the final selection is (1,2), and that the text is unchanged.